The test fake for the platform layer always falls back to the real platform. Its guard also resets to "no override" when it ends, so one fake cannot be layered inside another. The outer fake silently disappears once an inner scope finishes.

Choosing a folder in Browse and exiting the launcher after Play each have their own testing hook. The OpenAL table is swapped by hand too. Tests must remember to undo every one of these.

I want a single fake that can also answer folder choice and launcher exit. It should nest properly and always restore what it replaced, even when an assertion ends a test early.

Today FakePlatform sends every call it does not fake to Real(), which is GetRealPlatform(). PlatformGuard installs the fake with SetPlatformForTesting(&fake) and calls SetPlatformForTesting(nullptr) in its destructor. That means "back to the real platform", not "back to whatever was installed before". A fixture that installs a fake and then a test that installs a second one for a narrower scope ends up with the real platform once the inner guard goes. Even while both are live, the inner fake's unset hooks bypass the outer fake entirely. Two other seams live outside the platform object. The Browse tests call SetFolderChooserForTesting. Play goes through a launcherExit function pointer that tests replace with SetLauncherExitForTesting and must reset by hand. Each has its own lifetime rules, and forgetting a reset leaks into later tests.

The fix is to make the fake and its guard chain. The fake captures the platform current at construction in a member, next = GetPlatform(). The guard, renamed ScopedPlatform, remembers GetPlatform() before installing and puts that same object back in its destructor. Because it is a destructor, restoration still happens when an ASSERT returns early. I prefer this to keeping GetRealPlatform() as the fallback with a reset-to-null guard, because that shape is exactly what makes nesting impossible. I also prefer it to a global stack of overrides, since each guard already holds the one reference it needs.

Folder choice and exit become ordinary Platform calls, ChooseFolder and ExitLauncher, with chooseFolder and exitLauncher hooks on the fake. Then one fake, one guard and one lifetime cover them all. OnPlay calls GetPlatform().ExitLauncher() instead of a file-level pointer, and SetLauncherExitForTesting goes away. The Browse tests set fake.chooseFolder instead of the separate chooser hook. The Play fixture sets fake.exitLauncher to count exits. The real Platform implementation needs the two new overrides, presumably wrapping the dialog and wxExit. I still need to check that the folder-chooser hook it replaces is removed wherever it lives.

The audio probe table has the same problem, so I add ScopedAudioApi alongside. It stores a reference to GetAudioApi() and restores it with SetAudioApiForTesting(&previous_). The header therefore includes the audio probe header. In the Play test, ObservedAudio now captures realApi itself at the time it is built, rather than the fixture setting it earlier.

There are a few edge cases. The fake's next is bound at construction, so declaration order matters. A fake must be constructed before its own guard installs it, which in a fixture means declaring the fake before the guard, since a reference can bind to a member not yet constructed. Otherwise next would point back at itself and recurse. Guards must also end in reverse order of creation; with scoped members and locals that holds naturally, but the outer object must outlive any fake that captured it. Restoring the real platform now goes through SetPlatformForTesting with a pointer to it rather than nullptr. I should check that the setter treats that the same as no override and does not store something odd. The fixture's own StartEngine hook still calls GetRealPlatform() directly, which is fine.

Tests should pin down the following. An inner ScopedPlatform restores the outer fake, not the real platform. An unset hook on an inner fake reaches the outer fake's hook. Restoration survives a fatal assertion. ScopedAudioApi puts back the previous table. Play calls exitLauncher exactly once only when checks pass and the engine starts. Browse routes through chooseFolder with the button's own dialog.